The tests around the tolerance figures check internals rather than behaviour. They check that the three tolerance boxes in the window are set up like the standard deviation box, and they test the row-building helper for reports on its own. Drop these and rely on the end-to-end report check. That check's expected rows should read as plain phrases.

Here, toleranceFigureBoxes looks up "out_of_limits_box", "cp_box" and "cpk_box" by object name. It asserts each is read-only and matches ui.stdev_box in alignment, size policy and font. That ties the suite to object names and to styling copied from another widget, so any rework of how the figures are shown breaks it. The separate toleranceRowTexts test calls tolerance_rows directly with a Limits struct and a translator. toleranceAssessment already covers the same ground through the finished report: both languages, a long figure, limits not shown, and not asked. It also checks that Cp and Cpk match the window's figures. I remove both narrower tests and keep that one.

To make it readable, I write each expected row as one string, such as "Допуск [0; 10]". I compare it against the row's words joined by single spaces, so layout spacing still does not matter. Empty row lists still mean no Cpk and no "допуска" in the text. The last check still compares the report's Cp and Cpk with windowFigures. Because the rows are now single strings, that check has to get the two figures out of them, probably the last word of the third and fourth rows. The removed helper test also covered six-digit limits, a mean below the range, and the "—" shown for a single value. I still need to check whether anything else covers those.